Tests and the headless driver reach into the engine's separate board pointer members (mGameBoard, mSplashBoard, mMainMenuBoard and the rest) directly. That ties every caller to how the engine stores its boards. Callers should instead reach all the screens through one accessor on the engine. Without that, the storage cannot change without touching every test.

Today this test file gets the game board straight from the engine's mGameBoard member, in two places. StartLevel dereferences it to start the load thread and wait for the handover. The cafe-looks test walks its GetVisualUpgrades list. The same direct member access runs through the other fixtures and the headless driver for the splash, main menu, menu, survival and help boards. Grouping the boards behind GetBoards() means the engine owns how they are held, and callers just pick a named field such as game, splash or mainMenu.

I could keep the old members as aliases, but then the two access paths drift apart. So I switch every caller at once. Field names stay close to the old member names so each replacement is mechanical, and the dereference semantics stay the same: a pointer, possibly null before loading. Behaviour should not change. The existing scene-load and journey tests passing with only their board access switched is the check. Other users of the old members still need a look.